The window_shots tool, which I run by hand to save pictures of the main window at rest, during a search and after it, can only show a plain search, optionally with a dark palette. The window can now name the term behind each row of a multiple search, and it can highlight matches in the results. Neither can be captured. I want the tool to be able to picture both, so I can check the layout of the Term column and the look of highlighted matches, including against a selected row, without setting everything up by hand each time.

Today the tool takes an output folder, an optional width and height, and --dark. It strips --dark from the argument list before reading the positional ones, then seeds the harness settings: a few search sets under FindSets, with Check2 and Check3 on. After that it opens the window, resizes it, and saves pictures. The picture for "Done." is taken 200 ms after that message arrives. There is nothing in this that turns on the new MatchedTerm or HighlightMatches settings, so the Term column and the highlighting never show up in the shots.

I'll add two switches, --terms and --highlight. Like --dark, each is removed from args before argc is recomputed, so the width and height positions keep working whatever the order. The window restores both options from settings in Form_Load, so seeding the settings is simpler and closer to a real user than clicking checkboxes after open. For --terms, I set Option3 to False and Option4 to True, which probably selects the multiple-term mode; the search test uses the same Option3 "False" for multiple. I also set MatchedTerm to 1. For --highlight, I set HighlightMatches to 1. I also change Text1 and FindSets to a lowercase single text and a mixed-case term list with a partial term, "ville". That way the picture shows matches highlighted regardless of case and inside words.

A highlight is only worth checking against a selected row too, because the selection colour can hide it. So for --highlight, just before the after picture is grabbed, I find the QTableView named ListView2 and select row 1. That needs the QTableView include. Selecting a row assumes the search gave at least two rows. With these folders and terms it probably does. findChild would return null if the name ever changed, but this is a hand-run tool and the name matches what the window uses.

The header comment needs to describe the two new switches. There is nothing to test automatically since this is not a test. The real check is to run it with each switch, and with both together, alongside --dark. In the pictures I'd look for the Term column, for highlights in both cases, and for a highlight that can still be read on the selected row.